On the General Settings tab, Edit › Copy and Edit › Paste stay enabled even though that tab has no rows to copy from or paste onto. They should be greyed out there, and enabled again on the channel and pin tabs. Paste should also stay off whenever the configuration is not editable.

Right now buildEditMenu creates the Copy and Paste actions (mnuCopyTab, mnuPasteTab) and never touches their enabled state again. So they look usable on every tab, including kGeneralTab. Two things should decide their state: the current tabScope_ index and editable_. I'll keep both actions in a two-slot array and write one function that sets them. Copy is enabled when the tab isn't General. Paste also needs editable_. I call it from three places: the tab-change handler in buildCentralWidget, setEditable, and the end of buildEditMenu. A single function keeps that rule in one place instead of scattered across several setEnabled calls.

There is an ordering catch. The views, and so setEditable and the tab signal, are probably set up before the Edit menu exists. The function must therefore return early while the stored actions are still null.

The test should load a program so that the window is editable. It should then step through tabs 0, 1 and 2, checking that both menu items are enabled on the first two and disabled on General.